When the job list is written, each range field and its trailing columns are glued together by chains of string concatenation that create throwaway strings at every step. The text should be built in place instead, and the output must stay byte-for-byte the same.

Today `RangesField` appends to `field` an expression that first joins a separator, `FormatJobListTime(from)`, a hyphen and `FormatJobListTime(to)` into new strings before anything lands in `field`. `FormatJobList` does the same when a job has more than one range or is exact: it concatenates ";", the ranges field and `Format(";%d\r\n", job.exact)` into a temporary, then appends that to `text`. I could reach for a `reserve` call or a single format call. But appending each piece straight into the target with `+=`, using single characters for the separators, removes the intermediates without changing any behaviour.

The edge cases all concern keeping the text identical. The space goes only between ranges, never before the first, so I test `field.empty()` before each range. With no ranges the field stays empty. The `text.resize(text.size() - 2)` that trims the line ending before the extra columns stays as it is. A test should pin the exact output for a job with several ranges, for an exact job with one range, and for a plain single-range job, which gets no extra columns.